Every canvas device carries its own copy of the shadowed-line and shadowed-text drawing: the X backend, the PostScript backend and the test recorder each implement the 3D line and 3D restricted-text operations, with the same colour-swapping and half-thickness rules written out more than once. Any fix to that logic has to be made in each place, and a new device has to reimplement it too. I want 3D lines and 3D restricted text drawn once, above the devices, out of the plain primitives each device already offers. The output on X and in PostScript should look the same as today.

The X device's Line3D picks the first and second colours from the shadow style, with the "in" styles swapped. It then fills a box of half the thickness in the first colour and the rest in the second, and puts the foreground back to the line colour at the end. RestrictedText3D clips to the box, aligns the text, draws it once in the bottom colour offset by one pixel and once in the top colour on top, then pops the clip. The PostScript device repeats both almost line for line. The only real differences are how a box is filled and how a clip is opened. So the per-device entries really hide one missing primitive: a scoped clip push and pop, since coloured text comes from setTextAttributes and text. Fills are already covered by fillRectangle.

I replace the line3D and restrictedText3D slots in XomCanvasOps with pushClip and popClip. On X these are the existing PushClip and PopClip that RestrictedText already uses. PushClip's Boolean result means "nothing visible, nothing to pop". The alternative of keeping the device hooks and sharing a helper would still force every backend to wire them up, so I move the algorithm into XomCanvasLine3D and XomCanvasRestrictedText3D. The line is built from two solid fillRectangle calls. Each call saves the canvas fill attributes, sets a solid fill in the given colour, and restores the saved fill afterwards. The text saves and restores the text attributes around the two colour changes. Offsets must now be added in the generic layer, because the devices no longer see the raw coordinates.

Edge cases need care. A thickness below 1 is raised to 1. At 1, both half and rest are 1 and the second box is shifted by 1, which matches the old X special case. Boxes with zero or negative size are skipped. For text, a device without pushClip or text gets nothing drawn. If pushClip returns False, popClip must not be called. After removing the X functions, FillBox and the coloured DrawString helper may lose callers, so they still need a look for unused-static warnings. Because the ops tables use positional initializers, the slot order in X, PostScript and the recording ops must match the struct exactly.

A test on the recording canvas should pin down the new sequences. A 3D line should record setFillAttributes, fillRectangle and setFillAttributes twice, with the expected boxes for thickness 1 and for an odd thickness, and for both in and out shadows. 3D text should record pushClip on the shifted box, then text at p+1, then text at p with the attribute changes in between, and finally popClip.